When the user logs in by hand and the host refuses, for example because of a wrong password, the connection's end is then treated as a lost session. The keeper starts reconnecting and asks for another delay. A refused manual login should end quietly: no reconnection attempt and no session-lost handling.

On LoginRefused, the keeper calls Refused() only when the login was automatic. The user's own refusal is left for the message list to show. The host still closes the connection afterwards, though, and that end arrives as a session-lost event. SessionLost() cannot tell it apart from a real drop, so with credentials present it takes a reconnection delay and starts bringing the session back. I'll add a member flag, refusedByHand_, set in the non-automatic branch of LoginRefused. SessionLost() will consume it with std::exchange and return early, so only that one following end is swallowed.

I'm using a flag rather than checking automatic_ in SessionLost, because automatic_ is false for ordinary user sessions that really do drop. The flag has to be cleared on LoggedIn and in UserActed, so a stale refusal cannot swallow a later genuine loss. The test should make a manual login with a wrong password, let the connection idle out, and then check that the keeper is not reconnecting and that no new delay was requested.